Every dialog form repeats the same boilerplate: its own static instance() accessor (and often isLoaded()) that forwards to the FormSlot singleton, plus a forward declaration of FormSlot. Forms should get one-instance access and loaded checks from a shared base instead, so each form stops carrying copies that can drift apart.

Today frmCreateAthelete1 derives directly from QDialog. Its header forward-declares FormSlot and declares a static instance(). The source file defines that accessor as a one-line call to FormSlot<frmCreateAthelete1>::get(). frmOpen, frmTerms, ChangePass, frmAboutBox, Calculator and the team forms each repeat the same pattern, usually with an isLoaded() as well. I will move that pattern into a CRTP base, Window<Form>, declared in base/forms.h and parented on frmMain::instance(). Each form then inherits instance() and isLoaded() instead of writing them out.

For this form, the header needs to include base/forms.h, derive from Window<frmCreateAthelete1> and drop both the static declaration and the FormSlot forward declaration. The constructor needs to call Window(frmMain::instance()) where it now calls QDialog. Call sites that use frmCreateAthelete1::instance() should compile unchanged as long as the base provides the same signature, but I still need to check that. Because this form never had isLoaded(), it will now gain one. A test should confirm that repeated instance() calls return the same object, that its parent is frmMain, and that the object name and window flags stay the same.